The command-dispatch vocabulary (the reply type and its helpers, the call body, the argument reader, the invoke entry point) sits directly in the top-level quorvi namespace. There it mixes with unrelated things like the JSON aliases, the parsing helpers and the error types. That makes it hard to tell at a call site which layer a name belongs to, and it invites clashes as the namespace grows. These names should live in their own commands namespace. Every user, including the quorvi-invoke command-line tool, the shell, the tests, the benchmarks and the fuzzers, must then refer to them there, with no change in behaviour.

Today this small program runs one command from its arguments, or answers a request per line on stdin in --stdio mode. It talks to the dispatch layer through names in the flat quorvi namespace: quorvi::Reply, quorvi::CallBody, quorvi::invoke_command, quorvi::reply_of, quorvi::reply_envelope and quorvi::write_reply_value. Those names are moving under quorvi::commands. Once the declarations move, every spelling here stops compiling, so this file has to follow.

A using-declaration or a namespace alias at the top of the file would be shorter. I would rather spell quorvi::commands:: in full. The file already qualifies everything from quorvi, and the full prefix makes the layer visible at each use, which is the point of the move. Parsing stays where it is. quorvi::parse_outside_json, quorvi::JsonDepthError, quorvi::Json and its exception type are not part of the dispatch vocabulary, so they keep their current qualification. The same goes for quorvi::platform::App.

The behaviour must not change at all. The failure texts stay the same: "request is ", "request is not JSON: ", the message asking for a string "cmd", "arguments are " and "arguments are not JSON: ". In stdio mode, every line still gets exactly one envelope, wrapped in reply_of so that an exception turns into a failure reply and does not abort the session. Empty lines are still skipped. In the single-command form, a failed reply still prints the error to stderr and exits 1, and a success writes the value to stdout followed by a newline. The usage message and its exit code 2 stay put. The longer qualified names push a few lines past the column limit, so the reply line in run_stdio, the lambda in main and one failure return need rewrapping. That is only formatting.

Beyond this file, every user of these names has to be updated the same way. The shell's Call and handle_call need it, along with the updater service's argument readers using Args and reply_of, the command test fixture and the directory tests, the written-lists and crash-copy tests, the dispatch benchmark and the restore fuzzer. Code inside quorvi::shell or other sub-namespaces cannot reach the moved names unqualified any more. The headers that declare them, and probably the command implementations that build replies, also need a look to make sure nothing still refers to the old spellings.

For tests, the existing command tests already exercise invoke_command and the reply helpers. If they compile and pass against the new namespace, that covers most of it. For this tool, a check should pin down a few things. A bad JSON line in --stdio mode yields a failure envelope and the next line is still answered. A request without a string "cmd" gets the same message as before. The single-command form still exits 1 with the error on stderr when a command fails.